Saving a BMP always reads the picture's rows in the file's own order, bottom row first, one band at a time. That only works when the whole picture is already in memory. When the views are produced row by row as the conversion runs, they come in the opposite order, so saving a BMP would mean holding both full views first. BMP saving should accept rows in either order and still produce the same file, so large pictures can be streamed to disk.

Today WriteBmp loops y upward from 0, calls picture.readRow(y) and appends each row with file.write. The file's row order and the read order are therefore the same thing. That is fine for planes held in memory. It is not fine for a source that makes view rows in a fixed order starting from the other end, because the first row the file needs is the last one that source makes. I don't want to buffer the views to reverse them. Instead I'll add a row order parameter that defaults to bottom-first, so existing callers keep the current sequential write path. When top-first is asked for, I walk i upward, read y = height - 1 - i, and put each row straight at its place with file.overwrite at kBmpHeaderSize + y * rowBytes. The file fills in from its end back toward the header. The cancel check per band and progress reporting in completed rows stay the same.

The risky part is the first overwrite. It lands past everything written so far, at the far end of the file. I need to confirm that SafeFileWriter::overwrite can write beyond the current end and extend the file, and that the gap is later filled completely. The size check against the uint32 limit and the header are unaffected. The caller in the save path has to pass along whichever order its view source needs. A test should check that both orders give byte-identical files for odd widths and heights and for a height smaller than one band, that progress still reaches height, and that a cancel in the middle leaves the writer discardable.